Two widgets each carry their own copy of the same word-wrapping text layout code. They are a wrapping label in the chrome code and the practice answer box. The copies can drift apart. I want both to wrap text through one shared piece of code, so they wrap the same way and later fixes apply to both.

Right now the label's `layOut` and `AnswerBox::layOutWrapped` each fill a `QTextLayout` on their own. Each sets the text and font, builds a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, and creates lines at the given width. Each line is stacked at an increasing y offset. The label returns the total height. The answer box ignores it. The one difference is that the label uses `Qt::AlignLeft` and the answer box uses `Qt::AlignLeft | Qt::AlignTop`. Each line's position is set by hand, so the vertical flag probably has no visible effect, but I still need to confirm that.

I will move the loop into a free function, `wrapText(layout, text, font, width)`, in a new chrome/textwrap header. It returns the height. A free function that fills a caller's layout fits both callers. The answer box keeps `m_layout` for later hit-testing in `wrappedLines`, and the label's `layOut` can just return the result. A shared base widget would not fit, because the two classes are unrelated. Both files need the new include, and the build files need the new source. A test should check that the returned height equals the sum of the line heights. It should also check that a long unbroken word still wraps within the width, and that empty text gives a sensible height.